When a page calls a command with dense byte arguments, the layer reads them into buffers before anything checks whether the call is allowed, whether the command exists, or whether the arguments fit its spec. Such calls should be refused before any buffer is made, so bad or unpermitted calls cannot cost memory.

Today `run_core` hands `run_event_loop` only the context, `on_ready` and `on_page_call`. All judging happens in `route_page_call`, which gets a finished `PageCall` on the main thread. By then the layer has already read the call's byte arguments. The layer cannot check them sooner because it has no access to the command table or to the permission rules. I will give it a check as a closure. `run_core` builds a lambda that calls `check_declared_bytes` with `dispatcher.commands()`, which keeps the layer free of dispatcher knowledge. The lambda captures the dispatcher by reference, and the dispatcher outlives `run_event_loop`. The check may run on any thread, so I still need to confirm that `commands()` and `find_bound` can be read concurrently. I am also making a call to limit retained memory the first thing `run_core` does, before the context is built; what it does still needs a look.

The order of refusals matters. The permission text comes first, then "Command <name> not found", then `check_dense_arguments` against the command's row. Every `DesktopLayer`, including the wrapping bench and walk layers, has to accept the new parameter and pass it on. Tests should cover all three refusals in that order, and show that a refused call gets its answer without any buffer being made.